Byte buffers that hold keys and session values are freed without being wiped unless each caller remembers to wipe them. The library's `bytes` buffer should clear its own memory when it is released, so secrets do not stay in freed memory. The secret-wipe tests must keep working: they still need to show that the probe catches an unwiped buffer, and they must build against the test card peers as those peers change.

I am making `bytes` wipe itself on release. That breaks the sanity test TheRecordSeesWhatIsNotWiped. Right now it allocates `new bytes(secret)` inside a `Window`, deletes it, and expects `GivenBackHolds(secret)` to be true. That only passes because today's buffer leaves its contents behind. Once `bytes` clears itself, the probe would find nothing and the test would fail for the wrong reason. I could turn the wiping off for this one test, but that is more machinery than the test needs. Instead I allocate a plain `std::vector<std::uint8_t>` copied from the secret's range. It is the ordinary, non-wiping buffer, so it still shows the probe sees an unwiped free. This needs `<vector>` included, and the comment should say why a plain vector is used.

The vector must still be created and deleted inside the `Window`, so the record captures that allocation. The `secret` itself lives outside the window and must not be what the probe matches. The test card peers `SmPeer::Gen1Card` and `Gen2Card` now give the send sequence counter through an accessor `Ssc()` instead of a public `ssc` member, probably because they now keep that state private. OpeningUsingAndClosingAChannelLeavesNoSecretBehind therefore reads `lastSsc` through `Ssc()`. Its assertion should stay the same: a whole open, use and close cycle leaves no secret in the freed memory.